Modbus writes are often refused without the caller learning why. A bad register number, or a number that belongs to no device register, is dropped with no message at all. Other refusals reach only the Modbus window, so a script or the runtime cannot show or log the reason. Each refusal should appear in that window and also be handed back to whoever asked for the write. Three related problems need fixing as well. A device whose group is damaged should be left out, with the reason reported and journalled. Coil registers should publish one 0/1 value per poll instead of two updates. The screen should not fall far behind the polling threads.

Today `QueueModbusWrite` returns a bare bool. Its first check covers k outside 1..ModbusMaxRunningNo and k past the map, and a second check covers k that maps to deviceIndex 0. Both checks return false with no message. The later refusals (value not convertible, polling not running, device not served, queue full at ModbusWriteQueueCapacity) call `message` and return false, so the text stays inside the hub. The runtime layer above only sees false and has to invent a vague reason or say nothing. I want an optional `QString* refusal` out-parameter, defaulting to null so existing callers compile unchanged. A small local lambda will send the same text to `message` and to the pointer and then return false. That way the window and the caller can never disagree. The two silent checks, merged into one, get a real sentence saying that the number does not belong to a device register.

The write-through and `Runtime::WriteVariableByName` have to forward this text. So does `QueueModbusVariableWrite`, whose own early refusals (no such variable, variable not bound to a register) should fill it too. The runtime then decides whether to hand the reason up or to journal it and tell the operator. Those pieces sit outside this file but land together.

In `applyGroupResult` there is a real bug. For every register the code stores v, then emits `FloatToStr(v)`. For regType 5 it overwrites the value with 0/1 and emits a second time. A coil therefore shows the raw number briefly and fires two change notifications per poll, which can trigger scripts twice. The fix is an if/else. Coils get only the normalised 0/1 store and emit. Everything else keeps the plain value and `FloatToStr`. The bad flag still maps to `ValueText::Bad` on both paths.

For the backlog, `postResult` currently just appends to the inbox and posts a single drain. A fast polling thread can outrun a busy main thread, so the inbox grows and the display lags by many polls. I considered a size cap on the inbox, but dropping results loses readings, and a cap alone does not bound the lag. Instead the poller waits until its own result is applied. Each post takes a sequence number from `m_postedCount`. `drainResults` records the posted count at the moment it swaps the inbox out. After applying the batch, it raises `m_appliedCount` to that value with qMax, so a late drain never moves it backwards, and it notifies a condition variable. The poller waits while `m_appliedCount` is less than its number. The wait must not hang shutdown. A stop request or thread interruption does not signal the condition variable, so I use `wait_for` with 20 ms slices and re-check `stopRequested` and `isInterruptionRequested` each time. This probably assumes `postResult` is never called on the main thread itself, or it would stall until stop. I still need to confirm that.

In `StartModbusPolling`, numbering may now refuse individual devices with damaged groups and keep polling the rest. Each refusal text goes to `message` and into the event journal as a system entry. On the binding side, variables on refused devices should get the missing value and should not also be reported as unmatched.

Tests should pin several things down. A coil result emits exactly one value of "0" or "1", and a bad coil emits Bad. `refusal` is filled for an out-of-range k, for a device's own number, and for polling being off. With a null pointer, the call still returns false without crashing. `postResult` from a worker thread returns only after the drain has run. It also returns promptly once stop is requested even if no drain ever runs.